The continuation lines of the `kUsage` string in the imgconvert tool are indented eight spaces. That is deeper than the surrounding code, and other tools, such as the xpsconvert usage text, already use four spaces in places. Reformat the usage string so its continuation lines use the project's normal four-space indentation, and do the same for xpsconvert's stray lines. This is a whitespace-only cleanup. The printed usage text must stay byte-for-byte identical, so nothing users see changes and reviews stay focused on real edits.

Right now the `kUsage` constant in imgconvert is written as a chain of adjacent string literals. Each continuation line sits eight spaces in from the `constexpr` declaration. That looks like a double indent, or an alignment to a brace that isn't there. The xpsconvert usage constant is a mix: some of its continuation lines use eight spaces and others use four. Reading the two side by side, four spaces is clearly the house style, and the eight-space lines are the odd ones out.

I'm changing only the leading whitespace before each literal, moving it to four spaces. I'm not touching the text inside the quotes. Adjacent literals are joined at compile time, and the indentation outside the quotes never reaches the output. The runs of spaces inside the literals that line up the option columns under "usage: imgconvert" are part of the printed text and must stay exactly as they are. I thought about aligning the continuations under the opening quote instead. That would fight the four-space style already in xpsconvert, so four spaces it is. In xpsconvert the lines starting at "[--last M]" get the same fix, and the lines already at four spaces stay as they are.

Since no behaviour changes, nothing new needs a test. If there is an existing check on `Usage()` output, it should still pass without edits. Comparing the printed usage text before and after is enough to confirm that only the source layout changed. Other tools' usage strings probably deserve a quick look for the same eight-space indentation.